The CLI command tests have grown hard to read. Every command line is spelled out one quoted word at a time. The same map-saving steps are copied into several tests. Some checks take many lines to say something simple. The file-size-limit case relies on a crash flag in the run result, and that flag is going away. That case is really about exit codes and files left untouched, so it belongs with the exit-code tests. I want these tests shorter and easier to follow, with command lines that read the way a user would type them, and with the same behaviour still pinned down.

Today each test builds its arguments as a QStringList of QStringLiteral words. A convert call with a calibrated layer and four options runs over five lines, so it is hard to see which command is under test. The settings table carries QStringList options, and the settings test uses a ternary to pick between two hand-built lists. The extract test appends --world-file conditionally. Meanwhile infoJsonReplacesUnpairedSurrogates and extract each repeat the same steps: create a MapProject(4096), call setProperties with Kelvo/Read and 300 x 500 tiles, append corner layers, set filePath and call saveSmf.

The shared helper header now offers cli::words, which splits a line at blanks and skips empty parts. So I can write each command as one string. The settings options column becomes a plain QString, and the base command string ends in a blank so an empty options string adds nothing. In extract, an empty option leaves a trailing blank in "extract valid.smf 1 %1 %2", and that is skipped too. The catch is that no argument may contain a blank. 北京, the 33-character name and the file names in these rows have none. I still need to check the Ozi map names in oziMap_data before routing them through words. For the repeated project setup I add a private saveMap(name, fill, levels) that saves one level per image and does the QCOMPARE on saveSmf itself.

The run result drops its crashed field. exitCode is now -1 when the process did not start, crashed or hung. fileSizeLimitKeepsOldFile reads result.crashed, so it has to change anyway. Its real claim is that writing past a prlimit --fsize=2000 limit exits with 3 and leaves the 300-byte old.smf or old.png as it was. The exit-code test is gaining a wrapper column, and it pre-writes those old files, so the case moves there and I delete both the slot and its _data here.

Several checks can say the same with less. In convertThenInfoAndExtract the pixel loop collapses to a single QCOMPARE with the same 0xF8F8F8 mask. In the surrogate test the QStringDecoder pass is redundant: QJsonDocument::fromJson refuses invalid UTF-8, a lone encoded surrogate included. So if the cartographer reads back as "A" plus the replacement character, the output was valid, and a comment can say so. In the world-file check I compare v[1] and v[2] with 0 first. The left and top edges then reduce to v[4] - 0.5·v[0] and v[5] - 0.5·v[3]. A small lambda compares each edge with the level's field over 3600000 within 1e-12, and the four checks fold into one QVERIFY. The six-line count still comes first.

In the settings table, the row "convert, config.ini of the window" repeats what two other rows cover. The wfl row reads the window's file, and "convert, options win over config.ini" still takes the cartographer Ann from ./config.ini. I note that in a comment. I also drop the config.ini-not-written assertion from convertThenInfoAndExtract to keep that test about convert's output. Before removing it I must make sure the never-writes-settings guarantee is still checked somewhere.

What must stay pinned: the exact convert summary line and empty stderr, identical bytes from the Ozi .map and the explicit calibration, one warning line for each settings row that warns and none for the others, the replacement character in JSON, and the world-file edges matching the level record. The test build must still compile against the new Result layout.